The benchmark suite times straight arithmetic loops and the doubles and string-array loops against Lua 5.4, but nothing times calls. We do not know what a routine call or a byte-array native call costs per turn, or how that compares with Lua doing the same thing. Calls are about to be reworked so that they stop allocating on every call, and we need numbers before and after to judge that work. Please add call benchmarks, each beside an equivalent Lua loop, run both straight and step by step like the existing interpreter benchmarks.

The benchmark file already has the pieces I need. TimeLuaLoop runs a Lua chunk that takes the turn count as its argument. RunCounted runs a ProgramWriter program and checks the count, and the interpreter benchmarks use the stepByStep argument to cover both execution modes. The existing loops stop at arithmetic, doubles and string arrays. Calls go through ProgramContext::RoutineCall and NativeCall, and today each native call builds a fresh std::vector of argument pointers and a fresh NativeArgs. That per-call allocation is the cost I want to see, and I expect the reuse of argument lists, routine contexts and parameter storage in ProgramContext to remove it.

A call turn is heavier than an add-and-jump turn, so I give these loops their own count, kCallLoopTurns, set to kTurns / 10. That keeps the run times reasonable. I start with the Lua routine-call loop: a local function add1 that returns its argument plus one, called once per turn from a repeat loop. That gives the Lua baseline for a plain function call. A routine-call loop on our side probably comes next, beside it.

For natives I pick two byte-array operations that map onto something Lua does natively. The read loop calls RegisterStandardNatives so that the table has the byte-array natives, then uses kNativeNewByteArray to make a 64-byte array in variable 3. Each turn masks the counter with And 63 into variable 5 and calls kNativeCopyByteRange to copy one byte, the length held in variable 6, into the uint32 in variable 4. I reset variable 6 to 1 after the allocation because it held the size 64 before. The Lua side uses string.byte on a string.rep of 64 zero bytes at index (c & 63) + 1, since a Lua string is its plain byte array. RunCounted is told how many statements each turn runs, and for the read loop that is 5.

The append loop calls kNativeAppendIntegerBytes each turn with the array in variable 3, the counter in variable 1, the byte count 1 in variable 6 and variable 7. The array grows by one byte per turn, so by the end it holds kCallLoopTurns bytes. That matters for memory, and the loop also measures amortised growth rather than a pure call. Lua strings cannot grow in place, so the nearest Lua equivalent is table.insert of c & 255 into a table. I say so in a comment so that the comparison is not read as like for like.

Every native benchmark must call RegisterStandardNatives itself, because the table may not be populated otherwise. Each file I include has to be real, so the benchmarks need interpreter/natives/Natives.h. The native constants and the declarations of variables 6 and 7 must match what each native expects. The kind of variable 7 probably needs a check against the native's signature. Both native benchmarks run with stepByStep 0 and 1, and the Lua ones take no argument.

These are benchmarks, not tests, but RunCounted's check on the final count pins down that the loops really ran the expected number of turns. The correctness of reused call state belongs in the call-reuse tests. Those check that argument lists hold only their own call's pointers, and that routines run again correctly after failures and exceptions.